The Monte Carlo setup dialog mishandles the standard deviations it passes on. Values nobody edits come back rounded to the four decimals on screen, so a calculated 0.00304 becomes 0.003. The "Manual entry" mean box does not update when the manual column is refilled, so GO can record a mean that disagrees with the zones. GO also accepts a zone standard deviation larger than the test's radius of curvature, which no real readings can produce. Untouched values should pass through exactly, the manual mean should track the column, and such a zone should be refused with an explanation.

Today each manual box is filled by copying the text of a label: `fillFromLabels(calc_)` or `fillFromLabels(last_)`, and initially `manual_[k]->setText(calc_[k]->text())`. From then on the dialog only knows the text. The means are worked out by `MeanOfZoneBoxes`, which parses the first zoneCount box texts. So whatever GO reads has already been rounded to what `StdDevText` shows. The locale test makes this plain: it expects `(0.25 + 0.002 + 0.003) / 3`, although the calculated value for zone 3 could just as well have been 0.00304. The existing test also ends with `lastMeanStdDev` at 0.002 after the three zones in use were all set to 0.5. The manual-entry mean the user sees and the one that is stored are not the same.

To fix the rounding, I want each box to remember the double it was filled with next to its `QLineEdit`. `manual_[k]` and `means_[i]` become small pairs with an `.edit` and a filled value, set through one `fill` helper. `HeldValue(shown, filledWith, separator)` returns the filled value exactly while the box still shows the localised `StdDevText` of it. Once the user types something different, it returns the parsed number, with text that is not a number reading as 0. I prefer this to widening the display to more decimals, because the four-decimal format stays as it is and only untouched values keep their full precision. The refill buttons then fill from `values_.zoneStdDev` and `values_.lastStdDev` directly rather than from label text. `MeanOfZoneBoxes` goes away.

After any refill, including "Use for All Zones", the "Manual entry" box (`Text1_1`) should be refilled with the mean of the zones in use. GO then records that mean as `lastMeanStdDev`. In the test that means 0.0000 after "last entered", 0.0020 after "calculated", and 0.5000 after copying the 0.5 mean across.

For the radius check, `MonteCarloValues` gains `radiusOfCurvature`, and `SurfaceErrorPanel::runMonteCarlo` sets it from `test.Roc`. `ZoneBeyondRadius` returns the first 1-based zone in 1..zoneCount whose value is strictly greater than the radius. It is also bounded by the size of the vector, so a short vector cannot be overrun. A value equal to the radius passes. On a hit, GO shows `ZoneBeyondRadiusMessage` through a prompter and returns: the dialog stays open and `cancelled` stays true. That means the constructor has to take a `Prompter&`, and every caller has to pass one. The panel uses `context_.prompter`, and there may be other callers that still need a look. The message formats the standard deviation with `StdDevText` and the radius with `FormatRounded(roc, 4)`, so a radius of 48 reads as "48".

The check should use held values, not parsed text. Otherwise a zone just over the radius that rounds to exactly the radius on screen would slip through. Zones beyond zoneCount are ignored, because hidden rows are not in use.

For the tests, ThreeZones gets a zone 3 of 0.00304 and a radius of 48, and its mean comes from `MeanOverZones`, probably an existing helper. The tests should pin down these behaviours:
- `Text1_1` follows each refill.
- GO stores 0.5 as the last mean.
- Under a comma locale, zone 3 survives as 0.00304 and enters the mean unrounded.
- Entering 48.5 and copying it to all zones makes GO refuse with exactly the expected message while the dialog stays visible.
- 48 is then accepted, with zone 3 equal to 48.0.

Unit tests for `HeldValue` should cover an unchanged text, an edited text and non-numeric text. Tests for `ZoneBeyondRadius` should cover both a hit and a miss.